The HTTP API class keeps every route in a single routes() function: the Host, Origin and token guards, the service, register, job, event and file endpoints, and the answers for unmatched or failing requests. That makes it hard to read, review and change one resource without touching all the others. Split the routes by resource into separate, named handlers and source files. Keep the guards and the fallback answers apart from the resources. The HTTP server types also move into their own namespace. Nothing a client sees may change: the same paths, checks, ordering, status codes and bodies.

The header declares a single private routes() and forward-declares a class HttpServer, which server_ owns. Everything the API serves is therefore wired inside that one function, probably as a long run of lambdas over cfg_, store_, registers_, stopping_ and streams_. The guards (Host, Origin, token), the body depth check and the fallbacks for unmatched or throwing routes all sit next to the resource handlers. Nothing is wrong with the behaviour. The cost is the size and mixing.

I'm keeping routes() as the single place that sets the order of attempts: guards first, then each resource group, then the fallbacks. Each group becomes its own private member (serviceRoutes, registerRoutes, jobRoutes, eventRoutes, fileRoutes), implemented in its own routes_*.cpp. The handlers become members taking http::Request and http::Response. Free functions in anonymous namespaces would need all of the members passed in, and separate handler classes would add plumbing with no gain, so members it is. Lookups that may already have answered the request signal that without throwing: registerOf returns a null pointer, and filterOf and jobOf return an empty optional (hence the optional include). The caller then simply returns. settleByPerson gathers what resolve and cancel share. The guards are split into refusedHost, refusedOrigin and refusedToken, which each return whether they already wrote a refusal. refusedOrigin also reports whether the origin was listed, so the later steps can use it.

Other things have to change too. The server header moves to http::Server, alongside http::Request and http::Response. The build needs the new sources. The header now names Store::Filter, Job, Verdict, JobState and RegisterConfig, so its includes must bring them in, and I still need to check that. Tests should pin that the behaviour is unchanged: guards refuse before any route, routes keep their precedence, and an unknown path or a throwing handler still gets the same fallback answer.